The shared records for settings, data info and results are plain namespace-scope globals defined in one source file and read from many others. Their initialization order relative to other static objects is not guaranteed, so any use during static setup is fragile. They should be reached in a way that is always initialized on first use, with unchanged behaviour.

Right now code everywhere reads the globals directly: `CurrentDisplayConditions` takes `tSettings.TestKind`, `GetUsablePointCount` passes `tSettings.TailCut`, and `CurrentReadConditions` copies `tDataInfo` and `tSettings.Language`. `tDataInfo`, `tDataInfoBackup` and `aInfoChanged` are defined at namespace scope in the data-info source. Anything that touches them from another translation unit's static initializer depends on an unspecified order. I want each record behind a function returning a reference to a function-local static, keeping the same name. Every call site then only gains `()`, and the risk of reading an unconstructed object goes away. I prefer this to wrapping the records in a new holder type, which would force every call site to be rewritten.

The accessor must return a mutable reference, because callers assign whole records (`tSettings() = SettingsRecord{}`, `tDataInfo() = InfoKgfMm()`), call `fromBytes`, and iterate `tSettings().Break.LoadOn` by reference. `tResult` needs the same treatment. `tDataInfoBackup` and `aInfoChanged` lose their definitions here, and where they now live still needs a look. Every use across the views, the data-info loader, the run-reset helper and the tests has to switch to the call form. The existing tests cover the behaviour. What they should pin down is that writes through the accessor are seen by later reads, such as a changed `TestKind` changing the rebuilt display curve.